Parsing and opening a data location (a local folder or a server:// address) lives in the admin tools, under the kashidashi::admin namespace. Yet the OPAC server and the test helpers need it too. It should belong to the engine's session layer so every program can use it without depending on the admin tools.

Today RequireLocation, ParseLocation, ServerPassword, OpenLocation and PointAt sit in the tools directory inside kashidashi::admin. They take the location text, read the password (from KASHIDASHI_PASSWORD or a hidden prompt) and hand back either a local or a remote engine connection, or point a TDBSession and TDBDatabase at it. None of that is admin-specific. The OPAC opener and the kx_test data query already reach into tools for it, which is the wrong dependency direction. I'll move the source into engine/session and rename the namespace to engine, which lets the body drop its engine:: prefixes on storage types.

I'm moving the code rather than keeping a forwarding header, so every caller has to change: the SQL runner, library_place, the data-folder setup, the OPAC main, the backup and server-script tests, and the kx_test query. The calls inside kashidashi::admin that were unqualified now need an engine:: prefix. Behaviour shouldn't change. This test still checks that Tables() lists the server's tables using only the environment password.